The result's file names are chosen from a bare integer format code, where 0 means an ASCII grid and anything else means a raw raster. That convention is easy to misread. Callers should be able to say plainly whether the result is raw, so the naming follows the result layout the run has chosen.

Today result_files takes an int format_out and picks grid_file(base) when it is 0, otherwise raw_raster_file(base, type). Only when it is non-zero does it fill in the descriptor and the .hdr header. The rest of the run now expresses this choice as a layout: the result writer has raw_result, which checks st.job.result.layout == ResultLayout::raw, and DemLines now asks grid() instead of comparing dem_.format to 0 or 1. Passing a numeric code here would force those callers to turn the layout back into a magic number. I prefer a bool raw over passing the ResultLayout enum itself, because the function only needs one yes-or-no answer.

The meaning has to stay exactly the same. A raw result gets the raster, descriptor and header. A grid gets only the raster. Both get the .prj and .json named beside the raster. Every call site needs to change to pass raw_result(st) or something equivalent, and those still need a look, since a stale int argument would silently convert to bool. A test should check both branches: the grid gets no descriptor or header, and the raw result's names depend on the type.